The game is silent where it should make sound. Spells, items and dialogs already ask for sounds, but the game ignores every request: a spell's sound is dropped, an inventory action makes no noise, a thrown or flying item that has a sound is never heard, and a dialog's sound is lost. These sounds should play now that the game has sound. Sounds tied to a place should be heard from that place relative to the party, and that should stay correct as the party moves and turns.

Right now the spell layer's world adapter, game_spell_world, overrides play_sound with an empty body, and a comment says spell animations and sounds wait for the game's video and sound. Sound can play now, so the empty body only throws requests away. I plan to route play_sound(file, sector) to play_sound_at. That keeps the sector, so a spell is heard from where it takes effect. Animations have no video path yet, so play_animation stays empty, and I'll change the comment to mention only animations. spell_inventory has no play_sound override at present. Inventory sounds belong to the interface and not to a place on the map, so they should go through play_interface_sound, which has no sector.

The flight adapter needs an item_sound(item, sector). The item's sound field is a number, not a file name. It indexes the sound list that game_item_files() provides, and 0 means no sound. I'll look the item up with game_items().find, then play only when the def exists, def->sound is above 0, the index is below the list's size, and the entry isn't an empty string. This guards against unknown items and bad table data, and it avoids indexing past the list. I could pass the number down and let the sound module resolve it, but the item tables live in the rules, so resolving the name here keeps the sound module unaware of items.

The dialog, party-rules and movement code need the same wiring. Dialog sounds play at party.sector. Moving, relocating, stepping and turning should call sounds_follow_party so that positioned sounds keep the right direction. Tests should check three things: an item with sound 0 or an out-of-range index plays nothing, a valid index plays the named file at the given sector, and a spell's sound carries its sector through to play_sound_at.